The NRPN sending code still works on bare numbers. Effects are told apart by comparing with 144, blend switches are found at 179 or 181 plus one, the two NRPN banks are written as MSB 5 from 0 and MSB 6 from 128, and the cutoff/chooser handling uses index constants that are being retired elsewhere. Nothing shows what these numbers mean, and they drift out of step with the rest of the model, which now speaks in named parameters. The sending path should use the same names, and the bytes sent to the synth must not change.

Today SendParamNRPN reads parameters through a lambda that adds kParamOffset to a program index. When a folded effect pair comes up, it decides which effect it is with `pair.partner == 144`. It then picks 179 or 181 as the "blend instrument" parameter and reads the VCF blend at that number plus one. SendProgramToSynth reads the chooser and the cutoffs through kIndexVcfChooser, kIndexCutoff and kIndexNewCutoff. It sends two banks with literal MSBs 5 and 6, and the second starts at literal 128. Other parts of the model now take this knowledge from named EParams, ProgramIndex/ParamOfIndex and a kEffectBlends table. Those parts are losing the old kIndex constants and the local Param helper, so this file would stop compiling or keep its own private copy of the magic numbers.

For the offset lambda I'll use ParamOfIndex, so the mapping between program index and parameter has a single home. For the effect fold I'll choose the kEffectBlends entry by comparing the partner with ProgramIndex(kParamOverdriveOnOff): entry 0 for overdrive, entry 1 otherwise. Then I read onOff, blendInstrument and blendVcf by name. That is the rule CaptureProgram and ApplyProgramValues use, and it avoids the "+1" assumption about where the VCF blend sits. In SendProgramToSynth I'll read the chooser through the new Value accessor. The cutoff range swap becomes a comparison against the vintage cutoff's program index, with the new cutoff's range substituted. I could hard-code 128 behind a named constant, but the second bank really starts at "effects chain order", so I'll derive it from ProgramIndex(kParamEffectsChainOrder). Its MSB comes from kNrpnMsb indexed at that position, and bank one's MSB from kNrpnMsb[0]. The spare indices from kFirstSpareLow up to that start stay unsent.

This only works if the named values resolve to what the literals did. The overdrive on/off needs program index 144, the equalizer 157, and the second bank 128. kNrpnMsb[0] needs to be 5 and kNrpnMsb[secondBank] 6. The blend parameters need to be the old 179/180 and 181/182 after the offset. I need to check these definitions rather than assume them. The "else" branch treats any non-overdrive partner as the equalizer, as before, so a third folded effect would need a wider lookup.

A test should show that the NRPN stream is byte-identical for a known program. That means the same MSB/LSB/data sequence for both banks, and nothing from the spare gap. It should check the cutoff range with the chooser at 0 and at 1, and the folded overdrive and equalizer bytes, including the zero when the effect is off.